When the status log is written, the program sometimes freezes for many milliseconds, roughly every thousand or so messages. The cause is that the database's write-ahead log is checkpointed, with its disk sync, on the same thread that logs, which is often the window thread. Logging should no longer have to wait for checkpoints. The log file must still stay bounded under non-stop logging, and no record may be lost. Other connections must see every row. On close the log must still be folded back into the file and removed, as it is today.

Today `OpenDatabase`, when the file is updatable, switches to WAL mode with `synchronous=NORMAL` and sets `wal_autocheckpoint=4000`. SQLite then checkpoints from within the commit of whichever statement pushes the log past 4000 pages. That is our writer, so the append that crosses the threshold copies about 16 MB of log back into the file and waits for the disk before it returns. Raising the threshold from 1000 to 4000 made these stalls rarer, but it did not remove them. Raising it further would only make each stall longer and the log larger.

The cleanest fix is a second connection to the same file that checkpoints on its own thread. A passive checkpoint does not block the writer, which keeps appending frames while the copy and sync happen elsewhere. I'll put this in a small `kvr::WalCheckpointer` class. `Start` opens the connection, sets the busy timeout and `synchronous=NORMAL`, and reads `sqlite_master` so the connection attaches to the WAL. It then launches the thread. If the open, the query or the thread creation fails, it returns null. In the thread-creation case the destructor closes the connection, because the thread is not joinable. Moving all logging onto a worker thread would also work, but it changes the ordering and lifetime of every append, and that is far more than this problem needs.

The trigger is `sqlite3_wal_hook`, which gets the log size after each commit. As I understand it, installing our own hook replaces the autocheckpoint behaviour, so the pragma goes away. With a checkpointer present, the hook asks the thread to run from 1000 pages on. `Request` coalesces repeated asks through `m_wanted`, so a busy writer only sets a flag. A passive checkpoint may not catch up if the writer never pauses, so at 8000 pages the writer checkpoints itself in `RunOnWriter`. That keeps the log bounded. Two passive checkpoints cannot run side by side, so a second mutex, `m_running`, is held for the duration of every checkpoint, and the writer waits on it for one already in progress. Without a checkpointer, the hook falls back to the old behaviour and checkpoints on the writer at 4000 pages.

Shutdown order matters. The checkpointer's destructor sets `m_stop`, wakes the thread, joins it and closes its connection. `CloseDatabase` must reset `m_checkpointer` before closing `m_db`. That way the writer is the last connection, and its close copies the rest of the log back and deletes the `-wal` file, as the compaction test already expects.

In the header, the manager gets a `std::unique_ptr<kvr::WalCheckpointer>` member and a forward declaration. The destructor of `clsDbManager` then has to be defined where the class is complete, which is probably already true in this file, but I should check. The checkpointer class has to sit in `kvr`, outside the anonymous namespace, for that forward declaration to match.

A test should log without pauses long enough to produce about 50,000 pages without checkpoints; 25,000 appends should do it. It should sample the `-wal` size along the way and require it to stay under 40 MiB: 8000 pages plus frame headers, with slack for one burst. A separate connection should then see exactly 2000 rows with consecutive `lngRuntime` values. After the manager is destroyed, the WAL file should be gone, the integrity check should pass, and the last message should be present. For the stall itself, a benchmark should measure the worst single append per burst with pauses between bursts, since a mean would hide exactly the spikes I'm removing.